The run form guards its error-reporting and feed-download phases with two flags (FReportingError and FDownloading). Each flag is set and then cleared by hand on every exit path, including try/catch blocks that exist only to clear it before rethrowing. This is verbose and easy to break when someone edits it. Both flags should clear automatically on every exit, with no change in behaviour.

Right now ReportError sets FReportingError, calls FServices.ReportError inside a try, clears the flag and rethrows in a catch-all, then clears it again on the normal path. DownloadChannel does the same with FDownloading. Its catch also clears the flag, returns quietly if FShowNumber has moved on from the captured show, and rethrows otherwise. Every exit has to repeat the reset, and a new return or a reordered catch could leave a flag stuck true. A stuck FReportingError would keep the exit policy out of the way for good. I want a scoped guard in both places. QScopedValueRollback holding the value true restores the old value, false, whenever the scope ends.

With the guard in place, ReportError no longer needs its try at all. DownloadChannel keeps its try because of the stale-show check. The catch becomes "rethrow only if show == FShowNumber", and falling through covers the stale case. One ordering detail changes: on a rethrow, the flag now resets while the stack unwinds out of the function rather than just before the throw. That still happens before any outer handler runs, so callers should see the same state. Tests should check three things. Both flags are false after a normal return. Both are false after ReportError throws. Both are false after the download throws, for the current show (exception propagates) and for a stale show (exception swallowed).